Each reader now tells in its own way what it did not read. The PDF reader writes a notice div with one class, and the EPUB reader writes one with another class, placed inside the book body. Callers need a separate helper for each format to find these notices. We want one notice class and one way to read the notice for every reader. The notice must never count as document text. This matters because any reader can now be cut short by an output budget.

Today the walks header offers EpubNotice for the EPUB case and a ReaderNotice that takes a class name, and the tests look for "pdfnotice" and "epubnotice". The EPUB fixture puts the notice inside the part docbody div, and only WalkEpubOutput is checked to skip it. Once an output budget can cut any reader short (Word, RTF, DOCX and PowerPoint too), a notice class per format would spread. Callers would also have to know which class to ask for. So I am moving to one class, kept in docconv/base/ReaderMarkup.h, and ReaderNotice loses its class argument. The PDF expectations change to "readernotice" and the EPUB-specific test becomes a general one.

The new test puts the notice before the body div, not inside it. That is probably where a reader writes it after being cut short. The test checks that ReaderNotice finds the text and that a document without a notice gives an empty string. It also checks that the walks leave the notice out. WalkEpubOutput should still give just "x". I am adding WalkWordOutput to the test, which should give "x" and a blank line, so that a walk written for another format also treats the notice as not part of the text. Other users of EpubNotice or of the old class names probably need updating, and that still needs a look.